The CW generator can key through its own keyer, a WinKeyer or cwdaemon. It cannot use the keyer built into the radio and reached over the CAT link. Operators whose radio keys CW from CAT text should be able to send, stop and set the speed that way. When the radio cannot, they should get a clear reason.

TCatControl owns the rig behind the CAT link and runs everything on its own thread through Post. SetCatFrequency, for example, only calls m_rig when a rig exists. Nothing lets the CW side hand text to the radio's keyer. The rig interface now gains SendMorse, StopMorse and SetKeyerSpeed, with defaults that return false. THamlibRig and the Kenwood path of TCatLink implement them. TCatControl needs thread-safe wrappers the keyer can call from any thread.

Each wrapper posts to the CAT thread and checks m_rig and !m_lost before touching the rig. SendMorse is the only one whose failure matters to the operator. When there is no rig, or the rig returns false, it reports MorseRefused through Report. The text differs by case: "Нет связи с радио по CAT" when there is no rig, and "Радио не передает CW по CAT" when the rig cannot send. StopMorse and SetKeyerSpeed fail silently, since a stop or speed change on a radio that cannot key CW is harmless.

Splitting text into pieces of at most MorsePiece characters is probably the caller's job, not this class's. A test should pin down two things. MorseRefused should fire with the no-link text when no rig is open. The Kenwood radio should receive the KY frame.